The Selector's dance preview is built into the playback wiring class. That class holds the snippet's state (the previously loaded file and a playing flag) and the start and stop logic next to its other wiring duties. Preview behaviour should live in its own unit with one clear owner. That makes it easier to read and test. What a preview does for the user must not change.

Today PlaybackWiring offers playerBusy, playSnippet and endSnippet. playSnippet saves the player's current file name in snippetPreviousFile_ and sets snippetPlaying_. It then loads the dance's file, volume adjust and effective speed and plays it. endSnippet returns early unless snippetPlaying_ is set. Otherwise it clears the flag, stops the dance and puts the saved file back. It also calls pressOnNowPlaying(false) on the sequencer. playerBusy is true while the player is playing or while the sequencer does not allow a snippet. That is state and behaviour that only needs the player and the sequencer. It is not wiring.

I'll move this into a SelectorSnippet that is built with the player and the sequencer. PlaybackWiring will own it and hand it out through snippet(). The application's hooks will call snippet().playerBusy(), play() and presumably an end() in place of endSnippet. A SelectorSnippet only needs a player and a sequencer, so it can be tested without the whole wiring. Member order matters because members are destroyed in reverse order. snippet_ must come after sequencer_ so the sequencer outlives it, and the comment should say that. Tests should check three things. Ending with no snippet playing does nothing. Ending a snippet restores the earlier file and calls pressOnNowPlaying(false). playerBusy is true while a dance plays or while the sequencer forbids a snippet.